When a card saved in format 2 is upgraded, its fields gain no attributes, even when the card came from a built-in template. Fields matching a template should take that field's attributes. Password, PIN and security-code fields should become secrets, with their earlier state kept for the history.

Today TemplateMatcher::Match takes an icon and the field names in order. It returns an optional TemplateMatch whose fields entry, per card field, points to the template's TemplateFieldTraits, or is null for fields the user added. Nothing turns that result into changes on FieldState, so the upgrade has no way to give the card its attributes. I'll add a free function that takes the matcher, the icon and the card's fields by reference. It collects the names, calls Match and returns early when nothing matches. For each field with traits it copies traits->attributes. It sets the type to kSecret only when the attributes are a secret kind and the field is not already a secret. I deliberately do not copy the template's type in general: a user may have changed a Card# to text, and that choice should stay. Added fields keep everything.

The function returns the positions it retyped, so the caller can store the earlier state as the first history version. A second run then returns nothing, and a non-match returns empty and leaves the fields untouched. I'm probably relying on match->fields having one entry per name, which needs a check. The header needs model/FieldState.h. The upgrade caller still needs a look. A test should use a VISA card with a user-changed type and an added field, then check a repeat run and a non-matching icon.